The health view's allergies memo has two problems. First, the editor shows a non-breaking space in Alergies.txt as an ordinary space. So only opening the view, or moving between its pages, can rewrite the file with changed bytes. Typed non-breaking spaces should also reach the file unchanged. Second, a very large Alergies.txt (say 10 MB on one line) should open at once, read-only, with a single message giving its size. It should never be written back. Her own text must stay exactly as she wrote it, and a damaged or huge file must not stall the program or be replaced.

The risk comes from the memo being a QPlainTextEdit. Its toPlainText() hands back a space where the file holds a non-breaking space. If the save on leaving compares that text with what was loaded, or simply writes it out, the file changes without her typing anything. It also means the editor's text is not a faithful source for the bytes she typed. The sleep and exercise notes are getting the same guarantees ("noteKeepsWhatWasTyped", "hugeNoteOpensReadOnly"), so the allergies memo should match them. The code path that saves the memo still needs a look to see exactly where the substitution creeps in.

For the first test I load a fixture whose opening line reads "Peanuts (severe)" with a non-breaking space in it. I check that the editor shows it with a plain space, to prove the trap is really there. Then I give the memo focus, click through menu pages 0 to 3 and call SaveOnLeave. The file must come back byte for byte. Next I go to the end, press Return and type "Latex", a non-breaking space and "gloves". After a save, the file must be the fixture followed by "Latex", the UTF-8 bytes C2 A0, "gloves" and CRLF. That pins down two things: untouched text is kept, and new text is written in UTF-8 with CRLF line ends. The rig's error list must stay empty throughout.

For the second test I write 10,000,000 'a' bytes plus CRLF and start the view. The memo must be read-only, and there must be exactly one error. It has to begin "The file \"<path>\" is 9.5 MB", the same wording the sleep note test expects. I leave through menu page 1, save, and start the view again. The error count must still be one, because the warning is given once and not on every start. The file's bytes must be unchanged.

Relying on the memo's dirty state alone is not enough here, because a read-only memo can still be saved on leaving. The tests therefore check the file bytes themselves rather than the memo's dirty state.